The `qmx tour` result section reports check outcomes but never says whether the optional Python module exists. Someone reading the tour output or summary cannot tell if the module was built, only configured, or left out entirely, and has no hint why.

RunTour ends with a "Result" section. That section prints either "all checks passed" or the count of failed checks, and then probably writes a summary.txt into the folder. The Python module is built separately, and the tour knows nothing about it. Whether it was configured depends on the build, so the answer has to come from the build. I want the build to define QMX_PYTHON_MODULE_FILE with the module's expected path, and only when the module is configured. Checking this at compile time is better than searching for the module at run time, because only the build knows where the module goes.

There are three cases. If the macro is defined and the file exists, the line says "built" and gives the path. If the macro is defined but the file is missing, the line says to build the qmx_python target. If the macro is absent, the line lists the likely reasons: the QMX_BUILD_PYTHON option is off, this is a sanitizer build, or the pybind11 or python3 headers are missing. The std::filesystem::exists overload that takes an error_code keeps a bad path from throwing. The build scripts still need to pass the define. A test should pin down the "not built" wording when the define is absent, and check that the line comes before the pass/fail line.